Subtitle files in an old 8-bit code page, when short or when the detector's answer isn't trusted, are always read as Windows-1252. A one-line Polish, Russian or Greek cue like "Да." or "Zażółć gęślą jaźń." therefore comes out as mojibake, even though it is obvious which alphabet it should be. When the detector can't be trusted, the text should be read in whichever common code page gives real words of a single alphabet. Windows-1252 stays the fallback. The result must still be reported as a guess, not a confident detection, and Western text like "¿Qué?" or "Très bien" must keep reading correctly.

Today DetectLegacyEncoding counts non-ASCII bytes. If there are fewer than TrustedNonAsciiBytes, it returns a fixed guess of Windows-1252, marked not confident. Otherwise it asks uchardet. If the answer falls in a family that lists it, it picks the family's code page that lettersRead scores highest. Any other answer also falls back to the same Windows-1252 guess. So every untrusted case ends up in 1252, which is only right for Western European text.

Nothing decides between the common code pages when the detector is skipped or unreliable. I want a cheap test that distinguishes Windows-1252, 1250, 1251 and ISO-8859-7 on a handful of bytes. lettersRead is the obvious candidate, but it only counts letters. Almost any high byte decodes to a letter in one of these pages, so 1252 reads Russian "Да" as "Äà", two perfectly good letters. What gives the wrong page away is the shape of each word. There may be a sign inside a word, as when Polish read as 1252 gives "Za¿ó³æ". There may be letters from two scripts in one word. Or a Latin word may be made only of accented letters, which real Latin words almost never are.

So I will score each word that contains a non-ASCII byte, a word being a run between ASCII non-letters. A mixed script or an inner sign costs two, an all-accented Latin word of more than one letter costs one, and a clean word gains one. Signs at the edges of a word are trimmed first, so "¿Qué?" and «Oui» aren't penalised. The word boundary test reads bytes[i] alongside text[i], which assumes one character per byte in these single-byte pages. That holds for the four I try. The candidates are scored starting from 1252, and another page wins only on a strictly higher score, so ties and pure ASCII stay 1252.

Rather than keep the family refinement inline, I will pull it into closestCodePage. It then serves both the trusted answer and the alphabet guess: a 1250 guess can still move to ISO-8859-2 if that reads more letters, and likewise within the other families. DetectLegacyEncoding then needs only to decide whether the answer is trusted. Short input gets an empty answer, which no family lists. A trusted answer goes to closestCodePage directly. An untrusted one goes through the alphabet guess, and confidence stays false. The header comment that promises Windows-1252 for everything else has to describe the new guess instead.

I need to check that the untrusted Czech case doesn't get worse. Its expected row stays "not right", which is fine. The Polish one-cue row should now become right. Greek reads under ISO-8859-7, not 1253. The two differ in only a few positions, and 1253 probably still comes through the family refinement.

The tests should stop asserting that untrusted means Windows-1252. The short-cue test should instead check that the decoded line equals the original for Spanish, Russian, Polish and French samples, including "Да.", the full Polish pangram and "¿Qué?". It should also confirm that each of them is still not confident.